The palette's Dot on a played note or chord near the end of the piece goes wrong. When the note sounds within the last bar but its dotted shown value would run past the last bar line, no bar is added. The page then shows the note cut at the piece's end, so no dot appears, while the sound is still changed. In that case the Dot should change nothing, neither the page nor the sound, and a message should tell the user why, just as it does when a dot is off the notation's grid.

Right now CDotCursor::Insert dots a played chord from the value the page shows it at (the fromShown path). It builds dottedOf, a map from each note to its new held duration, and refuses only where none has room or where no length shows the dotted value, the latter giving IDS_DOT_OFF_GRID. It never checks where that shown value ends against the piece's last bar line. On a played eighth struck on the last eighth, the dotted value reads past the end. But dottedOf holds the played durations, and those still end inside the piece, so no measures get added to hold the note. The page then cuts the note at the piece's end and the dot disappears. The edit check has been waiting on this, with seed 191 in kWaitingSeeds.

I'll add a helper, ReachesPastTheEnd. It finds the first note of the chord that is laid out and struck, meaning it has a DCctNotate display, a measure ancestor with a time, and a nonzero duration. From that note it takes where the page shows the chord starting: the measure's ticks plus the display's GetTickStart(0). It then asks whether that start plus the dotted value passes the conductor's GetMaxMeasureEndTime. I use the shown start rather than the note's played time, because a played note struck a hair early is drawn from its grid place. Only the first qualifying note counts, since a chord is shown at one place. If there is no conductor, the helper says the value does not reach past the end.

The refusal applies only when the value reaches past the end and none of the notes' dotted played ends go past the last bar line. If any note really is held past the end, the existing code presumably adds the measures that hold it, and then the page shows the dot properly. So the refusal has to be that narrow and no wider. It runs after dottedOf is filled and before any landing or leaving work starts, so refusing touches nothing. It also applies only when fromShown is set: a note dotted from its own duration is left alone here. The refusal gets its own string, IDS_DOT_PAST_END, declared in the header next to IDS_DOT_OFF_GRID, and its own string-table entry. That way the user learns the real reason and isn't told the dot is off the grid.

The test should play a short melody whose two-note eighth chord starts on the last eighth, slightly uneven, then apply Dot to one of its notes. It should check four things: the prompt raised is IDS_DOT_PAST_END, both notes' played lengths are unchanged, both still show as 1/8, and the page matches a fresh notation. Once that passes, seed 191 can come off the waiting list.